On Windows, listing a folder such as a user profile brings back the legacy compatibility junctions ("My Music" and the like). Windows marks these links both hidden and system, and they only point back into the profile, so they clutter listings and lead into duplicate or looping trees. They should be left out of listings. Real hidden-system folders and files, links that are only hidden or only system, and cloud placeholders must still be listed.

Today `listFolder` skips "." and "..", then turns every `WIN32_FIND_DATAW` record into a `FolderEntry` through the file-local `entryFrom` and pushes it. Nothing looks at the hidden or system attributes, so the profile's compatibility junctions come through as ordinary link entries. The rule I want is narrow: drop an entry only when `isLink(found)` holds and both `FILE_ATTRIBUTE_HIDDEN` and `FILE_ATTRIBUTE_SYSTEM` are set. Hidden-system plain folders are the user's to keep, and a link with just one of the two bits is not one of these junctions. Filtering on attributes alone would be simpler, but it would throw away real user data. A cloud-file reparse point with both bits should stay listed too. That probably already falls out of `isLink` not counting cloud tags as links, but the test has to confirm it.

I'll have `entryFrom` return `std::optional<FolderEntry>` and let the loop skip an empty result. That keeps the decision in one place, next to where a record becomes an entry. Wine cannot create these junctions, so a test can't build one on disk. To test it anyway, I'll move `entryFrom` out of the anonymous namespace into `platform::win32` and declare it in a small Win32-only header. A test then feeds it hand-made find data: a mount-point junction with both bits, with each bit alone, a plain hidden-system folder, and a cloud tag. It should check that only the first case is left out.